When a text file's first 64 KB are pure ASCII, the encoding is settled as Windows-1252 before any non-ASCII byte has been seen. A large UTF-8 export whose first accented name appears late in the file therefore loads "Zoë" as "ZoÃ«", and the wizard says Windows-1252 for a file that is plainly UTF-8. The decision should wait until the first line that actually holds a byte outside ASCII. That line should decide between UTF-8 and Windows-1252, and the wizard should report what it really knows.

Today ProbeText looks at the head block, at most kProbeBytes. It sets Utf8 only when it meets a multi-byte sequence, so a block of plain ASCII falls through to the default, Windows-1252. TextLineReader then decodes every line with that fixed encoding. The probe is accurate about the block, but an ASCII block tells us nothing about which of the two encodings the file uses. Long CSV exports with a late "é" are exactly the case that goes wrong, and the decision is made for the whole file, not just the block.

I want to give TextEncoding a third value, Ascii, meaning "nothing but ASCII seen so far". ProbeText returns it when the block has no multi-byte sequence. The reader settles it at the first line containing a byte of 0x80 or above: Utf8 when that whole line is valid UTF-8, otherwise Windows-1252. Once set, it stays set, so invalid UTF-8 met later in a UTF-8 file still decodes to U+FFFD. The alternative of scanning further ahead, or the whole file, in the probe would break the single-buffer design.

The lines before the choice are pure ASCII and decode the same either way, so DecodeLine can treat Ascii like Windows-1252. That means testing for not-Utf8 instead of equal-to-Windows-1252. The choice needs a UTF-8 validator that works on a line, so I'll expose IsValidUtf8 built on the existing utf8Sequence. EncodingName needs an "ASCII" case. The reader needs an Encoding() accessor so that RecogniseText can copy what the sample settled into rec.encoding. A line cut at the block's end, like "caf\xC3", must now probe as Ascii, because nothing multi-byte was completed, and the line reader decides it.

The probe tests change: plain "Smith,John" now expects Ascii, and I'll add the truncated case. A new reader test should build more than kProbeBytes of ASCII, then append two tails. The first tail has a valid UTF-8 line followed by an invalid byte; it should settle on Utf8 and give "Zoë" then "Caf\uFFFD". The second tail has a Latin-1 line followed by UTF-8 bytes; it should settle on Windows-1252 and give "Zoë" then "CafÃ©". Each case should also confirm that the probe of the head reports Ascii.